Running a registered procedure many times, as a bulk load does through execBatch, costs more than it should. Every call builds a fresh hash of upper-cased parameter names to values, and every lookup upper-cases its name again. Callers that set the same parameters on thousands of calls should be able to address them by position and pass a whole call as an ordered list of values. Input checks should also fail on the same parameter, with the same message, every time the same input is given. Procedure bodies need a way to pass unnamed "?" values to their queries.

Today ProcContext holds a QHash<QString, QVariant> of inputs. StoredProc keeps its own hash, which callInputs copies into another, keyed by name, for each call. Every in, value and setOut call runs toUpper on the name. checkInputs walks the input hash, treats each key starting with "A" as a column and strips that letter each time. Because it follows hash order, when several inputs are bad the one it reports can differ from run to run. ProcDef already carries params in order and an index from name to position, so the names need not travel with each call.

I want the context to hold a list of values aligned with the definition's parameters, plus the definition's params list and index, which are copied from the catalog's shared data rather than rebuilt. Lookup goes through the index and returns an empty QVariant for an unknown name, and the values list is resized to the parameter count so a short call is safe. The column each parameter fills is worked out once in ProcCatalog::add, so checkInputs skips out parameters and parameters without a column by looking at a field, and it checks in parameter order. Null values are skipped early; they would have given empty text and been skipped anyway.

Some checks run with no definition, only a name-to-value hash, so I keep that constructor. It sorts the names, builds its own params with the same column rule, and gives a fixed order there too. StoredProc switches to positional storage. callInputs still turns '' into NULL and now also clears the out slots. The name-keyed execBatch becomes a mapper onto the positional one and still throws for an unknown parameter. select and exec gain a list of positional values that is passed on to SqlQuery, which probably needs to accept it. Tests should pin a fixed failing parameter and message when several inputs are bad, name lookup that ignores case, the '' to NULL rule, and the same results from both execBatch forms.